The damaged-report test in the Wiimote manager suite feeds the manager 2000 random reports made with std::srand and std::rand. The garbage it exercises depends on the platform's rand implementation, and nobody can say which shapes it actually covers. It should use a fixed, readable set of malformed reports so that every run and every platform checks the same cases.

DamagedReportsChangeNothingAndCloseStopsTheReader seeds std::rand with 7 and builds 2000 reports with random lengths below 300 and random bytes. On even indices it forces the first byte to 0x21, 0x30 or 0x31. std::rand's sequence is implementation-defined, so the same seed gives different inputs on different standard libraries. Some random lengths can also be zero, and it is unclear which report IDs and lengths the test really reaches. I want to enumerate the cases instead. For each ID in 0x21, 0x30, 0x31, 0x00 and 0xFF, I build a report of every length from 1 to 299, filled with 0xA5 except for the leading ID byte. That covers short and truncated versions of the real report types plus unknown IDs, and the coverage is plain to read.

The test no longer needs std::srand or std::rand, so the cstdlib include goes. In the fake device's read, I copy straight from the front of the queue into the buffer, clamped to capacity, before popping, instead of copying the whole report first. The test should still show that none of this input changes the state and that close stops the reader.